Some lines in the MIDI file check test run past the project's column limit, so running the code formatter rewrites them and any format check reports this file. I want the file to match what the formatter produces, with no change in behaviour, so that formatting stays a no-op and real diffs stay readable.

Two lines in `AcceptsWhatFilesMayHoldAndRefusesDamage` are too long. One declares both `end` and `note` on a single line. The other is the "sysex and meta" entry in the `cases` table, which keeps its expected `true` on the same line. Several other test files have the same problem: the `sineWav` sample `put` call, the `midiNote` track initializer, and the `SDL_CreateRGBSurface` call. So the real cause is probably that these files were never run through the formatter, and I fix them all in one pass.

I wrap the lines exactly as the formatter would. `note` continues under `end`, aligned with it, and `true` drops onto its own line inside the brace initializer. That way a later format run changes nothing. I could split `end` and `note` into two declarations, or break the escaped byte literals, and that might read better. But it would depart from the formatter's output. Breaking a literal also risks a hex escape swallowing the next character. The byte strings and their lengths (4, 8, 10) must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing for this file.